In the main window, pressing Tab moves keyboard focus in an order that does not follow the screen layout. Focus should go through the top row from left to right, then the pages, then the panes, so keyboard-only users can move around predictably.

Right now the TDual constructor builds the widgets and sets the central widget, but it never sets an explicit tab order. Qt therefore falls back to the order in which the widgets were created or reparented. That order probably comes from how the selector, the connection panel and the body were assembled, not from where they appear on screen. The fix is to list the widgets in visual order and chain them pairwise with QWidget::setTabOrder. The list runs from the selector's id, via and via-id boxes, through the connection port box, connect button and TCP box, then mRadios_, mEventos_, mFw_, mP2p_, cbRssi_, pg_, tx_ and sur_. One explicit list is easier to maintain than setting focus proxies or reordering construction, and it is built right after the layout is complete.

The test walks nextInFocusChain starting from the "ID" widget. It records each object name once and caps the walk at 2000 steps, because the chain is circular. It then checks that the names in the expected sequence, "ID" through "MEVENTOS", appear in strictly increasing positions, and that "PG" comes before "Tx". The object names "Porta", "Terminal" and "Seleciona_Conexao" still need a check against the accessors used in the list.